The size limit on a build's appearance, belief and alignment is named for "story text". Those fields are short character details, not story. The misleading name makes the cap easy to misread or reuse for the wrong field, so it should be named for what it guards, and its value should stay the same.

The limits header defines kMaxStoryTextBytes at 2000, with a comment saying it covers appearance, belief and alignment. build_size_problems loops over exactly those three fields and checks each against that constant. The GameTest case OversizedBuildsAndLevelUpsAreRefusedBeforeTheRules builds an appearance one byte over it. The fields describe a character, and "story text" suggests something else, perhaps longer narrative elsewhere. I'll rename the constant to kMaxDetailBytes rather than add a separate constant alongside it. A second name for the same 2000-byte cap would only invite drift. The value and the comment stay as they are.

All users have to move together: the check in build_size_problems, the constant itself, and this test's oversized appearance entry, which now uses text(kMaxDetailBytes + 1). Other references to the old name probably exist and still need a search. The test should still pin that one byte past the cap is refused before the rules run. Its behaviour doesn't change, only the name it reads.